The command-line tool cannot turn saved measurement files into a spreadsheet. Users have to convert .kvd files one at a time with other tools. They want one CLI command that takes several measurement files and writes a single .xlsx, .xls or .csv file. They also want a way to choose and title the columns, and an option to write numeric columns as numbers.

This header declares one handler per CLI command, such as runParse and runSetMode. Each handler takes the parsed CliArgs and the link, and a comment beside it gives its usage. The command table in the other file lists each command with its help text, its needs, its handler and its positional and option specs. The new command is called convert and takes IN.kvd... OUT. The positional spec's repeats flag becomes repeated, and it may now sit before a trailing positional, with the arguments after it keeping their places from the end. The parser and every current use of repeats, such as stats, need a look for that rename.

So this header only needs one more declaration, runConvert, with the same signature as the others so it fits the table. I place it after runParse because, like parse, it needs no meter and ignores link. The body will live in CliConvert.cpp. Tests should check several inputs followed by OUT, the output format chosen from OUT's extension, the --fields mapping, and --numbers.